The simulator cannot model a host too busy to run its engine thread on time, so there is no way to check that a worker which requeues transfers immediately loses no words when the engine wakes late. A real board completes transfers on time whatever the host does. The simulator should offer a setting that delays the engine by a chosen amount. Under that delay, it should still deliver every word in order with none dropped.

Today EngineLoop judges lateness only against each board's `b.planned` time. `Wake()` just notifies the condition variable. When a library call queues a transfer, it asks the engine to look now. If the engine then runs late, that lateness is measured from a planned time that may still be ahead. The board gets no `late_credit`, and words made in the gap can overflow the FIFO. So I'll have `Wake` record when it was first asked, guarded by `engine_started_` and a pending flag so that only the earliest request counts. Each pass then takes the earlier of `b.planned` and that moment as when it was due. I'll grant credit only while the board has outstanding transfers. With none queued, the FIFO fills on a real board too, so dropping words there is correct.

To provoke this, a new setting delays the engine. After computing `next`, the loop keeps waiting until `next` plus the delay, ignoring notifications but still leaving on shutdown. A zero delay keeps the plain `wait_until`. The parser needs the key with an upper bound, and Settings needs the field. The test uses a counter pattern, a 100-word FIFO, a 100 ms delay, 10000 conversions/s and a ring of four 400-byte transfers. It should pin down a continuous counter over 60 transfers, zero `words_dropped`, `engine_late_max_us` of at least 90000, and `fifo_max_words` above 100.